Opening a file from a tile reuses whatever copy already sits in the local opened-files folder under the same file name. So a newer upload, or a same-named attachment from another task, opens the stale copy of a different object. Each object should open only its own content.

Today FileDisplayWdt::openFile builds the local path from openedFileFolder() and the safe local name alone, so the cache is keyed only by name. When a file of that name already exists, it is handed straight to the desktop with no download, even if the tile's key points to another object. The fix is to put each opened copy under its object's key, as <root>/Kexon/file/<key>/<name>. I will add a helper next to openedFileFolder() that checks the name with isSafeKeyPart and joins key and name through localPathForKey. That way the path is still checked, and an unsafe key or a missing root gives an empty string, which openFile already treats as failure. I am not just folding the key into safeLocalName, because the desktop should still see the plain file name.

The per-key folder will not exist yet, so openFile has to create it with mkpath before the sink writes. The tests' opened() helper needs to take the key. A test should show that the same key opens its cached copy with no request, while another key with the same name is fetched and the first copy is left alone.